When a run has PISA soil layers, the solver ends the plot file with a block of PISA reaction records: a header, then for each load case the base reactions, one record per node, and the shares of the head shear and head moment. The plot-file reader does not take in this block. Its tests never exercise it, so a monopile file is not known to round-trip. I want the reader's tests to cover the PISA block on a real PISA example. That means checking the values against the node results the file already holds, and checking that a truncated block is refused with a message that says which record is missing.

The test file for the plot reader has a helper, numbers_written_back, which rebuilds the numeric fields of every record from a parsed PlotFile. Tests compare its output with the numbers in the source text, which shows that the reader drops nothing. The helper currently stops after the buckling records, because the reader took in nothing later. The reader is gaining a read_pisa step for "Line 19" through "Line 23", and the PlotFile struct is gaining pisa, the four component switches and pisa_cases. The helper has to learn those records too. Otherwise any round-trip test over a PISA file would report missing numbers.

I'll extend the helper to follow the record layout exactly. When f.pisa is set, it first writes the header: the case count, node_count and the four switches as i5 fields. Then, for each case, it writes the number and the five base values, one record per node with depth, rotation, m and km, and finally the two share records. The share records walk over the shear and moment PisaShares with the six fields in reader order. A range-for over an initializer list of pointers keeps the two share records from being written out twice, and the test loop reuses the same trick.

For the new test, hand-written text would only prove that the reader agrees with my own guess at the format. So I run the CLI on examples/monopile_pisa_si.lp8 into a scratch directory, which is how other tests in this file get real output, and parse the resulting .plt. The checks that matter are consistency checks against other parts of the same file. There should be one PISA case per load case. The node count in the PISA block should match the cases' nodes. The last PISA node's depth and tip_depth should equal the last node's depth in "Line 10". Since this example has no tip shear curve, the base shear equals the tip node's shear and the base moment equals minus the tip moment, so I compare those with a relative tolerance of 1e-6. The head shear in the shear shares should equal the summary's head_shear exactly, and within each list the five shares should sum to the head value within 1e-5 relative. I need std::fabs for the tolerances, so I include <cmath>. I also assert that all four switches are on for this example; that is an assumption about the example input that I should confirm.

The tolerances are relative. If a tip shear or moment were exactly zero, the expectation would become exact equality. That is acceptable here because the monopile carries real load at its tip.

For the failure path I drop the file's last line, which should be the final "Line 23" record of the last load case. Whether that record belongs to case 1 depends on the example having a single load case. The message I expect, "the shares of the head moment of PISA load case 1", assumes this, and the earlier size check on pisa_cases does not show whether it holds. I match only a substring, because the reader appends " of N" and the record name after it. The check then pins down that truncation is reported at the record that was expected and is not silently accepted.

Outside this file, the reader's main flow has to call read_pisa when "Line 19" follows the closing analyses. The page data export and the JSON recorder already gain PISA output in the accompanying work. I still need to confirm that reading a file without PISA leaves pisa false, so that older files keep round-tripping.